The tunnel-open command carries its own copy of the code that opens, binds and starts listening on the local TCP port, although that job belongs with the client proxy code. It also silences one compiler warning for the entire file, and it keeps the interrupt handler's state as a plain integer with unscoped constant names. I want a single shared implementation of listener binding that behaves the same and reports failures the same way. I also want the file-wide warning suppression gone, so real warnings show again, and the interrupt state kept as a proper typed value.

Today `open_tunnel` calls a file-local `bind_listener` helper. It builds a `tcp::acceptor` on the given executor, opens it for the endpoint's protocol, sets `reuse_address`, binds, and listens with a backlog of 128. Any failure becomes `IoError::from_system(ec)`. When binding fails, the command hands back the interrupt, closes the session through `close_session`, and reports the error. Nothing here is specific to this command. Any code that runs the local proxy needs the same steps, so keeping a private copy invites the two to drift apart.

I will call the client library's `client::bind_listener` and pull in its header next to `local_proxy.hpp` and `relay_client.hpp`. The alternative is to leave the helper here and have the client code call into the app layer, but that reverses the dependency direction. I still need to confirm that the library version matches this one exactly: the same option order, `reuse_address` set, a backlog of 128, and the same `IoResult<tcp::acceptor>` return type. The failure branch in `open_tunnel` checks `!listener` and then uses the error, so a different return shape would break it.

The second problem is the `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` line. Its comment calls it a g++ 12 false positive on coroutine frames. Because it sits at file scope, it also hides any genuine mismatch anywhere below it. I want it gone. This file still defines coroutines, including `close_on_interrupt`, `close_then_end` and `open_tunnel`, so the warning may come back with that compiler. I need to build with it and check. If the warning does reappear, it should be handled narrowly or at the build level, not with a blanket pragma here.

Third, `Phase` is an unscoped enum, so `ARMED`, `FIRED` and `RELEASED` leak into the anonymous namespace, and the state holds `std::atomic<int>`. I will make it `enum class Phase { armed, fired, released }` and store `std::atomic<Phase>`. A scoped enum is trivially copyable, so the atomic and `compare_exchange_strong` work unchanged, and the compiler can stop anyone from storing an unrelated integer. The local passed to the compare-exchange becomes a `Phase` named `was`.

The logic must stay identical. `close_on_interrupt` moves the phase from armed to fired and returns early if the wait errored or the phase had already left armed. `release()` moves it from armed to released. If that exchange fails, it returns whether the phase was already released. So releasing twice returns true, and releasing after the interrupt fired returns false. The constructor's fallback, which sets the phase to released when `SIGINT` cannot be added, keeps Ctrl-C at its default effect.

Tests should pin down the behaviour that moves. Binding to a port that is already taken must return the system error and still trigger the interrupt hand-back and the session close. Binding to port 0 or an explicit `--port` should listen where asked. For the interrupt state, a first `release()` returns true, a repeat returns true, and a release after a delivered SIGINT returns false. A clean compile without the pragma on the compilers the project supports is the remaining check.